When a display pixmap is requested for a record with no image, such as one holding only data with no size or compression, the handle is probably not tied to that record. It may be unstable, and it is probably not freed when the transaction reloads. Every pixmap handle should live and die with its own record.

Today `create_pixmap` gets a const record from `decoded_record` and passes `record->bitmap()` to `bitmap_pixmap`. A record that kept no extras has no bitmap of its own, so `bitmap()` probably hands back something shared rather than an object owned by the record. Any display handle hung off it would then outlive the record or be shared between records. `set_bitmap` deliberately refuses to create extras for an empty image, so I cannot force storage through it without undoing that economy for every record. Instead I add `own_bitmap()` on `RecordObject`, which creates the extras on demand, and call it only on the pixmap path.

That needs a mutable record, so `decoded_record` returns a non-const pointer. `create_image` shares it and should keep working unchanged. In the test I add a fourth, tagged-only record 10:5. It should give a stable 1x1 pixmap, export as 0x0, match, and be freed on reload: 4 of 4. Without a display it should report the same error as the other three.